The About box header exposes the title label through a public accessor and a stored member, even though nothing outside the dialog's own construction needs it. It also forward-declares classes it no longer uses. Trim the header so it exposes only what callers actually use.

AboutBox keeps a TitleLabel* title_ member and a public title() getter. The constructor creates the title label, gives it the title font and its place, and pushes it into controls_. After that, the dialog never touches the label through title_ again. The header also forward-declares QLabel and TitleLabel. Once the member and getter go, nothing in the header needs either declaration. The constructor can hold the title in a local, the same way it already handles the picture and credit labels. The label stays parented to the dialog and stays in controls_, so anything that needs it can still reach it through the controls list in layout order.

One alternative is to keep the getter for tests. Tests that really need the title can find it through controls() instead. Any existing caller of title() still needs a look before I drop it. A test should check that the control count and order stay the same, and that the title label is still present and placed where it was.